The file-conversion command in the main window's File menu and toolbar is always greyed out, even though a conversion window now exists. Users should be able to pick files in the list and open the conversion window on them. The list should refresh afterwards, since conversion may create new files in the folder.

Today DrvView::buildMenus disables A::FConv in the loop for commands whose windows have not arrived yet. available() also has no case for the "Conv" toolbar key, so the key is not in the ready list and the toolbar button stays unavailable. The conversion window lives in another subsystem. Following how the image and catalog openers are injected, I'd rather take a callback through SetConversionOpener than pull tools/ui into the browser view. The callback gets the list folder, the row names and the row selection, and returns whether it actually opened the window. Only then is BuildFileList called, because a run with nothing to convert should not reset the list.

So FConv comes out of the disabled loop. Its handler is a no-op when no opener is set. available("Conv") reports whether an opener exists, and SetConversionOpener calls applyToolbar so the button picks that up. Still to check: the menu action itself stays enabled without an opener. The startup code has to register the opener after Load.

A test should cover three things. Triggering FConv with an opener that returns false leaves the list unbuilt. With an opener that returns true, the list is rebuilt. available("Conv") follows whether an opener is set.